The stage read benchmark only measures parsing the stored XML text. When the game reads a stage, though, the sprite manager is already running, so the read also builds the current area's chip sprites and every record's images. That part of the load time is never measured today. We want a second benchmark that reads the same heaviest stages under those game-like conditions, with a headless screen so it runs on machines without a display, and that sits beside the plain read figure for comparison. Without it, regressions in sprite creation during load go unnoticed.

Today BM_StageRead takes the heaviest stage for each argument, writes it, encodes it with EncodeFileText, and in the loop decodes and calls CStage::ReadXml. The sprite manager is never created in that process. So I expect whatever sprite work ReadXml does when the manager exists (making the chip sprites for the current area and the images for each record) is skipped. That matches the comment I want on the new benchmark, though I should still confirm the branch in the stage code. The number we report is therefore too low, and it can stay flat while the real load gets slower.

I'll add BM_StageReadWithSprites with the same Arg(0)/Arg(1) pair and millisecond unit, so the two rows line up. Setup follows the steps of the game. First I build the stored text and reset the stage. Then I bring up the backend with plat::BackendOptions headless set, call elSystem::Reset and elDraw::Screen(640, 480, 1), and call CSpriteManager::GetInstance. The loop body stays the same as in the plain read. Teardown runs in reverse: DeleteInstance, elSystem::End, StopBackend. I could mock the sprite manager instead, but the point is to time the real image path, so a real headless backend is the better choice.

The sprite manager needs real image files to exist. I'll write them into the benchmark Folder(). system/colorSample.bmp is a small 32x32 image. img/sheet.bmp is a 256x256 sheet. data\bmp_index.dat maps each key the stage objects and chip sets probably ask for (System.StageObjects001–003, Map.ChipSet001–004) to that sheet with 32x32 cells. I'm inferring that key list from what the loader looks up, and I should check it against the sprite manager before trusting the numbers. If a key is missing, the benchmark may time an error or fallback path instead of sprite creation.

To avoid checking in binary fixtures, I'll write a small Bmp(w, h, colour) helper. It produces a bottom-up 24-bit BMP with a 54-byte header and the info header size of 40, one plane, and 24 bits per pixel. Rows are padded to four bytes with (w*3+3)&~3, and each pixel is written blue, green, red from the colour value. The sizes I use need no padding, but the helper handles widths that do. The colour-sample image is green, which is probably what the colour-key lookup expects. The other files written in this change include headers such as elDraw.h, elSystem.h and platform/backend.h. I'll put them into this file's include block next to the existing ones.

Edge cases come next. Writing the files with WriteFileAtomic and WriteEncodedFile on every argument run is harmless because the contents are identical. The backend is started and stopped once per argument, which keeps state from leaking into BM_StageWrite later in the file. The teardown should match the setup exactly. This is a benchmark, not a test, so nothing asserts on results. What should be pinned down is that both arguments run to completion headlessly and that the timed loop includes sprite construction, which I can see from the gap compared with BM_StageRead.